When the folder check finds the executer's main window, it only reports that Pendulon is running. It does not say which copy is running. Only one copy runs on a machine. If that copy serves a different folder, the run log and state the check shows for this folder are not that copy's, and the report should say so.

Today Win32Platform is only a Platform and a CheckingHost. Its WindowExists finds the window by class and caption and returns a bool, so nothing can ask whose process owns that window. The folder check wants the running program's path so it can compare the program's directory with the folder being checked. For that, the platform needs to answer "which program made this window", and I give that its own small interface, WindowProgram, instead of growing WindowLookup. The Machine struct then carries it as an optional pointer next to windows, and the check can skip the naming step when the pointer is null.

Win32Platform inherits WindowProgram and declares ProgramOfWindow, the same way SimPlatform does. It returns nullopt when there is no window. It returns an empty string when the process cannot be opened or its image name cannot be read, and the check treats that as "no name". Tests through SimPlatform should pin down three cases: a window owned by a process, a window with no process, and a copy in another folder compared without regard to case or trailing slashes.